Two faults in the measurement table. First, after a table is loaded, the time column header shows today's date instead of the date the readings were transferred. Second, in online mode a live reading can get the same number as an earlier reading once a row has been deleted. Numbers should stay unique, and the header should show the readings' own date.

FillMSFlexOne always heads the time column with TransferDateText(now), so a table holding older readings is labelled with today's date. I want the header to come from the data. When the table has readings and the first row's DateText isn't blank after trimming, I use that text. An empty table, or one whose first row has no date, still gets today's. I read row 1 of state.TableMode, guarded by ReadingCount() > 0, so an empty slot never supplies the date.

The numbering fault comes from the fill code. Live readings take their number from OnlineCounter, which counts rows, so deleting a row lets an already-used number come around again. Renumbering the surviving rows would change numbers that were already given out. Instead, the other code will keep a separate NextOnlineNumber and number each live reading after the highest number given so far. DeleteTable resets OnlineCounter for the online slot, so it must also reset NextOnlineNumber to 0. That way a cleared table starts again from 1. A test should fill three online readings, delete the first, add one more, and expect the numbers 2, 3, 4.